When a document is read, every object holds its own full copy of every array: positions, vertex IDs, weights, face corners, UVs, creases and so on. Documents often contain element objects named after a base object, such as a morph "smile-Body" next to "Body". These usually differ from the base only in vertex positions, so the same topology and attributes end up held twice or many times over. Memory for such documents should grow with what actually differs. Reading and editing must behave exactly as before: a change to one object must never show up in another.

Today the object builder fills sim::Object's arrays directly. positionsFrom resizes and memcpys into object.positions. readVertices assigns weights, vertexIds and the rest through the public members. build then calls object->invalidateCaches() by hand at the end. The object's own mutators, addVertex, addFace and setFacePoints, also push into the raw vectors and each remembers to invalidate caches itself. Nothing lets two objects hold one array, so a morph element duplicates all of its base's topology.

To share arrays, an object's members can no longer be plain vectors that anyone may write. Each array needs copy-on-write storage, so that a write goes through an accessor that detaches a shared buffer first. The object is already moving to editX() accessors: editVertexIds, editFaceIds, editFaceStart and editPoints each call invalidateCaches() and then edit() on the stored array, and the same pattern presumably covers positions, weights, uvs, creases and materials. Routing every write through these accessors means cache invalidation happens at each write, not at the end, so the builder no longer has to call invalidateCaches() after reading. Reads can stay as they are, such as object.positions.size() and iterating object.vertexIds. In the builder that means every write to positions, vertexIds and weights becomes editPositions(), editVertexIds() and editWeights(). The one index loop in readVertices calls editVertexIds() on each pass. That is fine once the array is detached, though it costs one extra invalidate per pass.

Once an object is fully read, I want the builder to find its base and share the equal arrays. I can derive the base from the name: take what follows the first '-' and look it up with document.findObject. I would rather not guess freely, so I confirm the relationship with naming::isElementOf from transfer/ElementNaming.h before calling object.shareEqualArrays(*base). Edge cases: a name with no dash returns early, and a lookup that finds nothing or finds the object itself is skipped. A base that appears later in the file than its element does not share in this pass. That is probably acceptable for a first step, but it needs a look. shareEqualArrays should compare contents and share only arrays that are really equal. Positions usually differ, so those stay separate.

Other code has to follow. The Object constructor now initialises faceStart with {0} itself, and the name member becomes name_ behind name(). Sample builders and tests that wrote object.materials, faceIds, weights or faceUvs directly must switch to the edit accessors. The DocumentCheck tests, for example, now break points, uvs, creases and faceStart through editPoints(), editUvs(), editCreases() and editFaceStart(), and build documents through a Host.

Tests should pin down several things. A document read with "Body" and an element of it yields objects whose equal arrays share storage. Editing one object through an edit accessor detaches it and leaves the other unchanged. Caches are invalidated after an edit. Positions that differ stay separate. Names without a dash, or whose suffix names no object, still read correctly.